Settling a spin does more work than it needs to, and that matters now that the engine is run in a simulator for very large numbers of spins. Each settlement asks for the symbol on each stopped wheel many times over, once for the star count and again for every pay line. Each line is then classified by re-running the full matching rules. Settling should get cheaper without any change to results: the same payouts, counters, star counts and line classes for every possible screen, including malformed symbol values. Indexing in this code should also build cleanly under signed-to-unsigned conversion warnings.

Right now SettleSpin calls CountStars, which loops over every wheel calling SymbolOnWheel. It then calls EvaluateLine for each of the kLineCount lines, and each call fetches its three symbols through SymbolOnWheel again. SymbolOnWheel range-checks the wheel and the stop and then indexes the strip table. The same few wheels are re-read for every line that crosses them. Each line's symbols then go to RegularLineClass or FreeSpinLineClass. Those functions test for three stars, loop over the symbol kinds with ThreeOf, and fall back to the any-bar check. That is a chain of data-dependent branches run eight times per spin, which is the inner loop of any simulation.

The wheels can't change during settlement, so I'll read them once into a small array indexed by wheel and pass it by reference. CountStars becomes a std::count over that array. EvaluateLine indexes it through kPayLines. It stays one read per wheel through SymbolOnWheel, so out-of-range wheels and stops still come back as Blank exactly as before.

For classification, the inputs are three symbols from a small alphabet, so every answer can be precomputed. I'll rename the current bodies to constexpr compute functions and make IsOr, ThreeOf and AnyBarOrStar constexpr so they can run at compile time. Then I'll fill two SymbolCount-cubed tables of int8_t from them. Because the tables are generated from the very rules they replace, they can't drift from them. Hand-writing a table, or memoising at run time, would need a separate proof of equivalence or add state, and the engine already keeps per-thread state. The class values run from -1 up to single digits, so int8_t holds them. RegularLineClass and FreeSpinLineClass keep their signatures, so any other callers are unaffected.

The edge case is a symbol outside 0..SymbolCount-1. The previous code classified such values through the rules without complaint, and a table lookup would read out of bounds. So the public functions use the table only when all three symbols are on the strip, and otherwise fall back to the compute function. Whether Blank falls inside that range I'd still check, but the fallback makes it not matter. Everything else in SettleSpin stays put: the reseed, the zeroing of SpinWin before and after the line loop, GrowPool, then AddLineWins. AdvanceCounters still fires only in the regular mode when a class is found.

While here I'll switch indices into std::array to std::size_t, including line loops, table lookups by class, and the grid reads. That keeps the file clean under sign-conversion warnings, consistent with the same kind of cleanup going into neighbouring files. The loop bound against kLineCount needs a look to make sure the comparison type matches. The compile-time table fill also needs to stay within the compiler's constexpr step limits for the actual SymbolCount.

A test should sweep every triple in range, plus some negative and too-large values, and assert that both public classifiers return what the compute rules return. A static_assert over the tables could cover the in-range part outright. Beyond that, settling fixed wheel stops in regular and free-spin mode should produce the same LinePayout, StarsOnScreen, counters and SpinWin as before. That includes a stop out of range so that Blank takes part.